When a cash receipt is issued from the easy approval window, the main prescription list refreshes afterwards, but an approval history window that is already open does not. It keeps showing the old state, so staff see stale history until they search again. The open history should refresh on its own and show the new approval as one entry, without its part rows listed separately. Separately, pressing Esc while the cursor is in one of the easy approval window's input boxes should close the window, as users expect from any box.

The easy approval window already refreshes frm_Main_List after a cash receipt, and the test checks that P1's PAYCHK reads "현금합산". Nothing equivalent happens for frm_Approval, the approval history form. If the user has it open with a date range covering the day, its sqlAppr_Num query keeps its pre-payment result. I want the success path to re-run that form's search when the form exists, the same way the list is refreshed. Most likely that means calling its search handler, btn2Click, with its current dtp1/dtp2 dates, not rebuilding the query myself. The approval should then show as a single row in sqlAppr_Num, with the per-prescription part rows left out. That filtering likely already lives in the history query, but it needs a look. If the form has never been opened, its pointer is null and the refresh must be skipped.

For the test, I open frm_Approval before the payment, set both date pickers to Day, search, and assert zero records. After the receipt I expect exactly one record. This pins down both that the refresh happens and that the combined cash approval is not split into part rows. Because the test now creates that form, TearDown has to delete frm_Approval alongside frm_EasyAppr, or state leaks between tests. The test file needs the payment/Unit_Approval.h include.

For Esc, the window probably reacts to Escape only at the form level, or the edit boxes consume the key, so pressing it in edt_cre does nothing. I'll make the window close on Escape wherever focus sits inside it, probably through form-level key preview or a shortcut that is not swallowed by the child edits. The test reopens the window, focuses edt_cre, clicks Escape on it and expects the window to be hidden. Using an edit box rather than the form itself is the case that matters.